There are two fetch paths, fetching a whole page and relaying a page to the box as it arrives. Each one builds the "adresse refusée : …" detail for a refused connection, and each one builds the "pas un texte (type …)" detail for a non-text answer. This is duplicated wording, so the two paths can drift apart. I want the wording for both cases to live with the shared outcome code, so that both paths report these failures in exactly the same words.

Today `read_transfer_result` takes a bool `refused`, and on `CURLE_COULDNT_CONNECT` it only picks between `refused` and `no_answer`. Afterwards, each caller checks `reason == outside_reason::refused` and overwrites `detail` with "adresse refusée : " plus `check.refused`. Both `fetch_outside_page` and `relay_page` also assemble the "pas un texte (type …)" string by hand, using "absent" for an empty content type. Because the callers already hold the refused connection as a string, I can pass that string instead of the bool. An empty string means nothing was refused. The function then sets the refused reason and the detail together, inside the `CURLE_COULDNT_CONNECT` case.

I also move the not-text wording into a small shared helper next to it. That helper sets `nothing_usable` and formats the type. I still need to update the declaration and its comment in the header, and both callers. In `fetch_outside_page`, the cut-body case still maps `CURLE_WRITE_ERROR` to OK, so no refused detail appears there. There is one edge to keep in mind: the refused detail is now only set under `CURLE_COULDNT_CONNECT`. The callers used to key off the reason instead, and only that case sets `refused`. Tests should check that both paths give identical details for a refused address and for a non-text answer, including a missing content type.